The state a page carries between requests is sealed so it opens only for the same application and page, but a sealed form opens no matter how old it is. State sealed long ago stays good for as long as the key does. I want sealed page state to carry the time it was sealed and to stop opening once it is older than a lifetime. That lifetime should be a day by default and settable through pageStateLifetime in Application.plist. Older state should get the page saying it could not be verified.

Today sealData writes a version byte, a nonce and the XChaCha20-Poly1305 ciphertext with its tag, and binds it to the application and page name through the associated data. openData checks the version and length and decrypts. Any form that authenticates opens, so nothing in it says when it was made. To fix that, the seal has to record a time, and the opener has to compare it with its own clock.

I'm putting the seal time, as eight little-endian bytes, at the front of the plaintext, so it is encrypted and covered by the tag. The code suggests another route: send the time in the clear and add it to the associated data. That would need the header layout and the parsing to change, and it gains nothing. With the time inside the plaintext, overhead grows by eight bytes, and openData strips those eight bytes before it returns. Both functions will take the time as an argument, and openData the lifetime as well, so tests can fix the clock. The registered method selectors and every caller will need a look, and the application has to read and pass pageStateLifetime.

There are a few edge cases. An age equal to the lifetime still opens, and only a larger one fails. A negative age, from an opener whose clock is behind the sealer's, is accepted. A stored time so far off that subtracting it from now overflows is rejected, not wrapped. The test should pin down opening right away, exactly at the end of the lifetime, a second after it, the default lifetime at one day and at one day plus a second, and an opener's clock an hour behind. It should also check that flipping any single byte of the sealed form stops it from opening.